The platform interface passes colours in three incompatible forms. Brushes take separate red, green and blue bytes. The test pixel reader returns 0x00RRGGBB. The button-face colour comes back as 0x00BBGGRR. The image decoder wants 0xAARRGGBB. Every caller has to know which packing applies where, and the SDL backend has to imitate Win32's byte order to fit in. A swapped channel compiles without complaint and only shows up on screen. I want one colour representation across the whole interface, with each backend converting to its own system's format internally, so the compiler catches a mix-up instead of the user.

Today the Win32 backend leaks its native formats straight through the interface. ButtonFaceColor returns whatever GetSysColor gives, which is a COLORREF laid out as 0x00BBGGRR. DecodeImageFile passes its uint32_t argument untouched to GdipCreateHBITMAPFromBitmap, so the caller must already have packed it as GDI+'s 0xAARRGGBB. ReadPixelForTest repacks the GetPixel result as 0x00RRGGBB. CreateSolidBrush, on the other hand, takes three loose bytes. Somewhere a caller probably turns the button-face COLORREF into an ARGB value for the decoder, and that conversion still needs a look. Any backend that is not Win32 has to reproduce these orders exactly, including COLORREF's reversed one, just to stay compatible.

One option is to keep uint32_t and pick a single packing everywhere. I don't trust that. A bare integer says nothing about its byte order, and the current mix proves how easily the orders drift apart. Instead I'll add a small Color struct with named red, green and blue bytes and a defaulted operator== so tests can compare values directly. Every function that handles a colour will take or return it. Each backend then owns its conversion. Win32 unpacks the COLORREF with GetRValue, GetGValue and GetBValue in ButtonFaceColor. It builds the ARGB for GDI+ in a local helper that forces alpha to 0xFF and shifts red to bits 16 to 23, green to 8 to 15 and blue to 0 to 7. CreateSolidBrush reads the fields into RGB(). ReadPixelForTest fills a Color instead of a packed integer.

The struct has no alpha channel, so the decoder's background is always opaque. I'll state that in the interface comment rather than leave it implied. Blending translucent pixels over a translucent background was never meaningful for what the decoder produces, so dropping the possibility loses nothing. The null checks and the CLR_INVALID handling in ReadPixelForTest stay as they are. Only the output parameter's type changes.

Several other places have to follow. The header gets the struct and the new signatures. The SDL backend's Brush can simply hold a Color rather than three separate bytes. The fake backend used by tests switches its stored button face and recorded decode background to Color, along with SetButtonFace and LastDecodeBackground. Its internal brush packing can remain a private detail. Whichever application code fetches the button face and hands it to DecodeImageFile should pass the value straight through and drop any manual repacking. Likewise, anything that read ReadPixelForTest's packed result must compare against a Color instead.

For tests, the fake's default button face of 240, 240, 240 is a grey with equal channels, so it cannot reveal a swapped order. A test should set a face colour with three distinct channels and check that LastDecodeBackground returns exactly that colour. Against the real Win32 backend, a test should fill a rectangle with an asymmetric colour and read it back through ReadPixelForTest to pin down channel order. A decode test over a transparent image can also confirm that the background reaches GDI+ as the intended opaque colour rather than a byte-reversed one.